The kzprint-host command-line host can set the panel's options and answer its conflict questions. It cannot act on the print dialog's own controls: the copies field, the collation box and two-sided printing. So we cannot check how the panel follows what a user changes there, and no saved settings ever carry those values. We also cannot see what a given option control on the panel shows, which is its title, its choices, its value, and whether it is enabled or hidden.

Please add a way to drive those dialog controls from the command line, and a way to print the state of named panel controls. Bad values should be rejected with a clear message.

Today main parses --set, --answer, --summary and --ticket-mode into options, runs the host, and prints each settings entry through platform::format("%@ = %@", key, value). After that it optionally prints the summary. The host has no input for the dialog's copies field, collation box or duplex control, so none of those code paths in the panel can be reached from the tool. I'll add --copies, --collate, --duplex and a repeatable --describe, and parse them the same way --answer is parsed.

For --copies I'll validate with strtol and reject anything empty, with trailing characters, below 1 or above 9999, exiting 2 with "takes a number from 1 to 9999". I keep the original text in options.copies because the host types it into a text field the way a user would. For --collate only yes or no is allowed, and it becomes a bool. For --duplex I don't want to repeat the list of names here. I'll ask kzhost::PrintDialogWindow::duplexMode whether the name is known, and the error message names the four accepted values: None, DuplexNoTumble, DuplexTumble and SimplexTumble. The usage text should say that the host sets these controls before --set is applied, so that --set can still override anything that follows from them. Each --describe adds a key. The host then collects one description per key, and I print each one after the summary with a blank line in front.

The printed settings also need a change. Once collation comes from the dialog, booleans end up in settings, and the panel's own Collate entry already travels as the text "False". Printing through the %@ formatter probably shows booleans differently from the text they are stored as. I'll print key.c_str() and value.toText() directly, and add a comment saying booleans appear as "True" and "False". Whether toText really gives those words for booleans, or whether the panel stores them as strings already, still needs a check against Value.

The host side needs new fields on its options struct, the duplexMode helper on PrintDialogWindow, a descriptions() accessor, and dialog controls whose actions write PMSetCollate and PMSetDuplex. Tests should run --copies 3 --collate no --duplex DuplexTumble --output and read the saved plist back. They should find PMCopies 3, PMCopyCollate false, PMDuplexing 3, and the panel's NumCopies "3" and Collate "False". The error-case table should gain a StapleMode entry with an unknown value. I'd also like tests for out-of-range copies and for a bad --collate or --duplex value.